When a face's polygon is too big to cut into triangles within the time budget, the parser drops it quietly, so the user never learns it is gone. The budget also charges a pessimistic estimate, not the work actually done, so real polygons get skipped. Tests need a way to set the budget.

Right now AddFace charges 4·count² steps per ear before each CutEar call, whatever the cut really costs. The budget is kCutBudgetBase plus kCutBudgetPerByte per byte. A polygon that runs past it is only logged with LOG_LINE, and the triangles already emitted for it stay in the mesh, so the face ends up half built. I am moving to a CutPolygon that charges the steps it actually takes and hands back all the triangles, or nothing once the budget runs out. With honest charging, the base can grow to about a minute's work. A skipped face then stays out whole.

In this header I add an optional warning hook, one line with no newline, so the skip reaches the user and not just the log. I also add cut_steps, where 0 keeps the default, so tests can force the over-budget path on small inputs without building huge files. The test helpers need to pass cut_steps through and collect the warnings. Tests should check that CutPolygon gives the same triangles in the same order as repeated CutEar calls. They should check that large convex and comb-shaped polygons are cut completely. They should also check that running out of budget leaves earlier output untouched, and that an over-budget face produces exactly one warning and no triangles.